Calls to small built-in functions such as Length, Pos, Copy, UPCASE, VARTYPE and VARTOSTR are slower than they should be. For every call, the runner copies each argument into the argument block before invoking the routine, even though these functions only read their arguments and never write them back. In string-heavy scripts, Length and Copy sit in tight loops, and copying string Variants on each call costs real time. These plain value-only functions should read their arguments where they already are. Results, error behaviour and the existing procedures with var parameters must stay exactly as they are.

Today every string and variant function here is registered with RegisterFunc and a HostProc that takes the whole ArgBlock. Length, Pos and Copy read a[0], a[1] and a[2] through TextArg or AsInteger. VARTYPE and VARTOSTR read a[0]. UPCASE makes its own std::string copy with a[0].AsString() just to look at the first character. All of them are declared with only pkValue kinds, so none writes anything back. Still, the runner has to fill the argument block for them, which means copying each Variant (only a taken temporary is moved). That copy is the whole overhead for routines whose bodies are one or two lines.

The runner already has a way around the block, but only for indexed-property elements. ElementShortcut takes Self, one index and an optional value, and returns false when it doesn't apply so the real routine can raise the error. I want the same idea for ordinary functions, so I'll widen it into a shortcut that gets Self and an array of pointers to the arguments as they lie, capped at three parameters because Copy needs three. The existing element shortcuts have to fit the new signature, and the runner's call path has to hand over args[i] for each parameter. Both of those still need a look on the runner side.

I could write a separate shortcut function next to each routine, the way the element shortcuts are written. That would duplicate every body, and the two copies could drift apart. Instead, a template takes the parameter count and a lambda body of the form Body(arg..., result). From that one body it generates both the HostProc, which feeds it the block entries as const, and the shortcut, which dereferences the pointers and always returns true. So the routine and its shortcut can't disagree. The condition is that the body must not depend on Self, which holds for all of these. A RegisterFunc overload that takes an explicit shortcut and checks the kinds covers the remaining hand-written cases.

The conversions are mostly mechanical, with a few details to keep. Copy still returns empty when start is beyond the string or count is zero or negative, and substr still clamps an overlong count. Pos still returns 0 for an empty substring. UPCASE switches from its own AsString copy to a TextArg view, which also removes a copy inside the body; its result for empty and non-letter first characters stays the same. Insert, Delete and the other routines with pkVar stay on the block path, and so do functions with more than three parameters or with pkArray, such as Format. The SysUtils functions (IntToStr, Trim and the others) get the same conversion.

A consequence worth a test: a shortcut reads a taken argument in place instead of moving it out. The existing test TakenArgumentsMoveIntoTheCall uses TADD, which probably gains a shortcut, so it would stop exercising the move. I'll give that test its own plain two-parameter routine with no shortcut, and note in its comment why.

Tests should also confirm that each converted function gives the same result through the shortcut as through the block path, including the edge cases of Copy and Pos. Registering a shortcut with a pkVar kind, or with more than three parameters, should be refused with an exception naming the function.